The round-trip test, which checks that every legal move can be read back from its SAN and LAN, covers only standard chess. Chess960 castling is written as the king taking its own rook, and the test should also cover Chess960 positions, so that SAN and LAN notation for those positions stays trustworthy once Chess960 is supported.

The test walks a list of FENs. For every legal move it renders SAN and reads it back. It does the same for LAN, using the plain `to_lan(move)`, which always writes castling as the king's target square. With Chess960, `read_lan` no longer accepts the king-target form for castling when `position.chess960` is set. In that mode f1g1 has to be an ordinary king step, and castling is only the king landing on its rook. So a Chess960 position would fail the round trip unless the test writes castling as `CastlingLan::king_takes_rook` there and keeps `CastlingLan::king_target` for standard positions. I pick the form from `position.chess960` for each move, and I don't loosen `read_lan`, because accepting both forms would make some Chess960 moves ambiguous.

I'm adding two positions. The first is a Chess960 start-like position with HFhf rights, and I expect the reader to flag it as Chess960. The second is "rk5r/.../RK5R w KQkq". There the king sits on b1 and castles both ways, which exercises the case where KQkq is used with the king on a non-standard file, next to a rook. The SAN checks apply unchanged, since O-O and O-O-O read the same in both variants.